A packaged install puts the program where its users may not write, so saving settings beside it fails. Settings for a packaged program should be kept per user, in the user's configuration folder. Until a user has their own file, any defaults an administrator placed beside the program should still apply and should carry over into it.

Today writeString reads the existing file if there is one and otherwise starts from an empty buffer. It applies withValue and writes the result through QSaveFile, which renames a sibling file over the target, so the folder holding the file must be writable. For the per-user case, the settings layer has to start the new user file as a copy of the administrator's defaults file, and it has to make the copy and set the value in one write. So writeString takes an extra initial content, empty by default so existing callers keep their behaviour. That content is used only when the file does not exist yet.

I also move the actual write into filereplace::replace, which is given the old content and whether the file existed. The promise becomes this: a write succeeds whenever the file itself can be written, even if its folder cannot, and a failed write leaves the file byte for byte as it was. Tests should pin down four things. A missing file is created from initial plus the new key. An existing file ignores initial. writesFail still throws "Unable to write to <path>". A failed write keeps the old bytes.